Two comments in the flood test are wordier than they need to be. One spans two lines for the rule on heap growth, the other leans on a LAN-and-machine analogy for the event-loop arrangement. Each should become a single plain line that says the same thing, so the test reads faster.

The comment above heapOfLog spends two lines saying that the function measures the heap held by the traffic log's ring, which its capacity bounds, and that all other memory use must stay level during the flood. One line can say both. The comment above the sender QTimer in FloodNetTest compares the sender and the window sharing the thread's event loop to a LAN and a window sharing a machine. The point that matters is that the two take turns in that loop. The analogy adds nothing to it and could suggest something the test does not model.

I am only changing comments, so heapOfLog, heapInUse, the timer, the counters and the connections behave exactly as before. No test needs to change. Building and running the flood test should show the same results as before the edit. The nearby test helper where sendRaw fills a sockaddr_in is being tidied in the same pass, but that is a separate file.